The engine starts and runs, but it makes no sound. The application never brings the sound system up or shuts it down. It never sets up the music player. It cannot load sound or MIDI files as resources. Pausing the application leaves audio alone, and music never gets driven forward. A script calling PlaySound('click.ogg') or PlayMidi('Wopple.mid', 'Loop', 0) from the console should play the sound and music without any "Couldn't play sound" warning. Audio should pause and resume with the application and shut down cleanly on exit. Games built on the engine depend on this.

The application already logs the audio milestones but does nothing at them. InitEngine writes "Initializing BASS..." and "Initializing DirectMusic..." and then goes straight to the Display Manager. The destructor logs "Sound::Quit()" with no call after it. InitResourceManager registers only the SDL image loader and a scanner for local Site/ additions, so a sound or MIDI resource has no loader to claim it. DoPauseApp handles the cursor, input grab and timers but leaves audio untouched. RunPass never advances music. The log lines mark where each step belongs, so the fix is to place each call where its log line already stands.

In InitEngine I call Sound::Init() after the BASS message. After the DirectMusic message I hand Sound a new DirectMusic through Sound::SetDirectMusic and then call Sound::InitDirectMusic(). I assume SetDirectMusic takes ownership of that raw pointer. That needs checking in Sound, or it leaks and would show up under the leak sanitizer. This stays before the Display Manager is built, matching the log order. In the destructor, Sound::Quit() goes right after its log line. That puts it after the timer manager is reset and before the config is cleared. Sound teardown may read config, so that order is the one I want to keep.

The resource manager gets a BASSSoundLoader and a DirectMusicLoader right after the image loader. I keep registering loaders directly here rather than by some lookup, because that is how the image loader is already added. For pause, I call Sound::Pause() first in the pause branch, before the cursor is shown. Sound::Resume() goes after the cursor and input grab are restored. Audio stops as soon as focus goes and comes back only once the rest of the state is in place.

Music needs ticking. RunPass takes m_PassStartTime from the loop clock at the top of each pass, and I pass that to DirectMusic::GetInstance()->Update(). The instance can be null if initialization failed, so I guard it. I put the call before the tick-measurement code and outside anything tied to pause, so segments keep advancing in every pass. That matches the comment I am leaving there.

On the test side, a program test runs the console with --log3 and a script that plays click.ogg, plays Wopple.mid looped, and then quits. It should check, in order, that the BASS and DIRECTMUSIC loaders were added, that "MusicSegment::Play Wopple.mid" appears, and that "Sound::Quit Finished" appears. It should also confirm that no "Couldn't play sound" warning shows up and that the exit code is 0. That ties together init, loading, playback and shutdown in one run.

One thing outside this file: SDL_mixer keeps the bytes of each loaded MIDI file around for FluidSynth. The leak sanitizer would flag that once music plays, so the suppression list in the test main needs an entry for libSDL_mixer-1.2.so next to the existing SDL_SetVideoMode one.